On each tick the sampler turns the kept process list into per-application groups several times over: once in each attribution culprit check and again when the running status is built. With thousands of processes this repeated grouping and copying is wasted work. The status lock is also held while the whole status, including the running list, is being built, so a page asking for the status can be kept waiting behind it. The list should be grouped once per refresh, and the lock should be held only briefly.

Today the sampler keeps a plain vector of ProcessSample and copies it into each snapshot. Attribution then calls group_processes on snapshot.processes inside both cpu_culprit and memory_culprit, and sorts a copied vector of groups each time. Probably the running-status code does its own grouping as well. The groups only change when the kept list is refreshed, which is not every tick, so nearly all of that work repeats itself. In publish, the status guard is taken first and held through tier text, stalls, fill_running_status, reason_line and the history copy.

I'll keep the groups next to the list in a KeptProcesses holder that refresh_kept_processes fills, so the two can never drift apart. build_snapshot copies kept_processes_.processes. judge and publish pass kept_processes_.groups into the new span-taking attribute_findings and into fill_running_status. Inside attribution I'll sort pointers to the groups rather than copying them, and copy out only the winning group. I'm keeping the snapshot-only overloads for callers that don't hold groups. Storing the groups inside Snapshot would also work, but that widens a record that many places build.

For publish, I'll build `next` with no lock held, then take the guard, return if it is poisoned, and swap. Swapping rather than move-assigning leaves the old status in `next`, so it is freed after the guard is released. The tests should check that kept.groups equals group_processes(kept.processes) after every refresh, including the empty retries. Existing fill_running_status tests need the extra groups argument, and culprit results must match what the old grouping gave.